Saving the speed record uses its own hand-rolled temp-file-and-rename code, separate from the platform file-replacement code used by other saves. It should go through that same shared path, which already cleans up after failures. It should still not wait for the disk, because the speed figures are cheap to lose in a crash.

Today write_speed serializes the speed, writes it through a std::ofstream to speed.json.tmp, and then calls std::filesystem::rename to move it over the target. On a failed write or rename it removes the temporary file by hand. This duplicates what detail::replace_file_durably already does with native handles. The native code deletes the temporary file on any failure, writes in a loop until every byte is done, and reports a std::error_code. However, replace_file_durably also calls fsync or FlushFileBuffers, uses MOVEFILE_WRITE_THROUGH, and on POSIX flushes the folder. That is more than a speed figure needs, so I won't simply call it here.

I'll make the existing routine in both platform files take a durable flag. Then I'll expose a non-durable replace_file next to replace_file_durably in the detail header. The file is still swapped whole by the rename, just without the disk waits. write_speed becomes a single call to replace_file, converting the result to bool with has_value(). That lets me drop the fstream and system_error includes here. The header declaring the detail functions is probably already included, but I'll check. Tests should check three things: speed.json round-trips, a failed save returns false and leaves no .tmp behind, and an existing record is replaced rather than appended to.